The desktop window forgets the wrong size. When the player maximises the window, the maximised size can be saved as the window size, because the window system reports the new size before it says the window is maximised. Leaving full screen can also save the full-screen size. Going full screen and back loses a maximised state. Whether the picture grows only by whole numbers is tied to full screen rather than left to the player, and that choice is not remembered. The player's window should come back exactly as they left it, with the scale they picked.

Today WindowResized copies every reported size into windowedWidth_ and windowedHeight_ whenever the game is not full screen and Maximized() is false. That check runs at the moment of the resize event, so it gets the order of events wrong. When the player maximises, the resize arrives before the maximised flag is set, and the maximised size is stored as if it were the player's plain window size. Leaving full screen can produce one more event carrying the full-screen size before the window is maximised again or gets its size back. Both sizes then reach the settings file through RememberWindowSize and come back on the next start.

I can't decide at event time, so I will defer the decision. A resize of a plain window is parked in resizedWidth_ and resizedHeight_. It only counts when someone asks through WindowedWidth or WindowedHeight and the window is still plain at that point; either way the parked size is dropped. Because the getters are const, the fields become mutable. ShowsPlainWindow also checks SDL's fullscreen flag, since the window system may still show full screen after the game has cleared fullScreen_. A size that covers the display bounds is never parked. A headless application has no window system to lag behind, so it keeps storing sizes directly while not full screen. I considered simply ignoring the next resize after a maximise, but there is no reliable "next". Checking the state at read time needs no guess about how many events arrive.

Full screen needs its own memory. RestoreWindowSize called while full screen should not resize the real window. It records the size and whether the window comes back maximised, in restoreMaximized_, and returns. For the file, MaximizedWhenWindowed reports that remembered state while full screen, so saving settings mid full screen doesn't write "not maximised". SetFullScreen should bring back that size and state when leaving full screen. That needs a look in the implementation.

The back-buffer scale is currently passed fullScreen_, so whole-number versus as-large-as-fits follows the full-screen state rather than the player. I'm making it an explicit setting, SetWholeNumberScale and WholeNumberScale, applied right away. The window file gains a scale=whole or scale=fit line, read and written alongside the size. That means the parse and format functions handle a file with a scale but no size, and the restore step applies the scale before the size. The software mapping in MapToBackBuffer must use the same flag, or clicks would land off target.

Two smaller needs come along. First, Run should survive a throwing handler: an OnException callback receives the exception and the loop goes on, and with no callback it leaves the loop. The message box include drops out of the implementation, so showing the error is probably left to the caller now. Second, I want to know whether the pointer is over the main window, using where the window's last mouse event put it. So I keep those client coordinates and whether they are known, behind PointerOverWindow.

Tests should pin several things down. Maximising must not change WindowedWidth or WindowedHeight, even when the resize arrives before the flag. A display-sized resize after leaving full screen must be ignored. RestoreWindowSize while full screen must leave the window alone yet report the kept size and maximised state. The existing click-mapping test becomes a table over both scale modes: a 1000×700 window gives a fractional 700/600 scale offset by 33 when fitting, and scale 1 with bars when whole numbers only. Round-tripping the window file with and without a size should keep the scale.